The batch converter handles its input files strictly one after another. On a machine with several processors, a large batch takes much longer than it needs to. Users want the tool to convert several files at once, by default as many as there are processors, with a user-settable `--jobs N` option. The outputs, the messages on stdout and stderr, and the exit status must read exactly as they do today when converting one file at a time. When the result depends on the order, the files must still be converted one at a time, and the user should be told why when they asked for parallelism explicitly.

Today runConversion just builds a Converter over the whole job and runs it, so every input goes through one loop in one process. To use more processors I want each file converted in a child process. I plan to use a helper in platform/ChildProcesses with a runInChildren that takes a count and a limit, a per-index body that returns a status, and a per-index completion callback that hands back the child's captured out, err and status. I will write the completion so it flushes each child's captured streams in input order. That keeps the text identical to a serial run, and I count a failure whenever the status is non-zero. A negative status means the child died, so I add a message naming the input rather than stay silent. The progress line is cleared before each flush and reshown for the next file, and the children write straight to stdout/stderr with progressLine off so they never draw their own.

Processes rather than threads, because Converter takes a shared Prompter and Random and probably shares other state, and splitting by process keeps one-file runs unchanged. Splitting also means some jobs cannot be parallel without changing results. Noise and jitter draw from one random sequence across files, so each child copying the generator would repeat numbers. With --name and --frames, each file's numbering depends on how many frames came before. Two inputs with the same stem resolving to the same output folder would race on one file. oneAtATimeReason returns a human reason for each case, and runConversion falls back to the plain Converter when there is a reason, when jobs is 1, or when there are fewer than two inputs. It only prints the "converting one file at a time" note when --jobs was given, so the default (processor count) stays quiet.

For --name without --frames, each child gets a copy of the job with one input and start offset by its index, which matches one number per file in the serial run. Other files need to change too. ConvertJob gains jobs, jobsGiven and usesRandom. The option parser accepts --jobs 1 to 256, sets usesRandom from the --apply noise/jitter steps, and defaults jobs to processorCount. oneAtATimeReason is declared in the header so it can be tested.

Tests should pin down each reason case, including two same-stem inputs in different folders sent to one --folder. They should check that parallel output streams and the failure count match a serial run, that --name numbering matches, and that the note appears only with an explicit --jobs.